The program links directly against libcurl, so it will not start on a machine where that library is missing, even though HTTP is only used for occasional posting and downloading. It should start and run normally without libcurl. Only the HTTP operations should notice the absence: a post or download should report failure, and nothing should crash. When libcurl is present, posting form fields and files, downloading to a file, progress reporting and reply capture must behave exactly as they do now. This matters because users without that library should not lose the whole program over one optional feature.

Right now TKvnHTTP calls libcurl directly everywhere. The constructor runs InitCurlOnce, which calls curl_global_init once through a static. Post builds a curl_mime body with curl_mime_init, curl_mime_addpart, curl_mime_name, curl_mime_data, curl_mime_filedata and curl_mime_type. Transfer creates an easy handle, sets the URL, empty proxy, no redirects, no signals, fail-on-error, the write and progress callbacks and, when sending, the MIME body, then runs curl_easy_perform. The unique_ptr deleter frees handles with curl_easy_cleanup and curl_mime_free. Every one of these calls is a symbol the loader has to resolve at startup, and that is why a missing libcurl stops the whole program.

The fix is to reach libcurl only through a table of function pointers that is loaded at runtime. I want that loader to live in its own module, which I'll call kvnCurl.h, with a CurlLibrary() accessor that returns null when the library can't be loaded. That way any other code that needs curl can share it. I could instead check availability once in the TKvnHTTP constructor and keep a flag, but that keeps the loading logic inside this class, and every call site would still need a pointer to call through. So InitCurlOnce goes away and the constructor becomes default. Global initialisation probably belongs inside the loader after a successful load, and I still need to confirm that it happens there.

Each entry point checks availability before it does anything. In Transfer I test for a null library and an empty URL together before creating a handle, so an empty URL no longer allocates a handle only to drop it. In Post the check comes before MimeInit. Post has already swapped fParts into a local by then, so without curl the queued parts are still consumed. That matches how the existing early returns already behave. The no-parts path goes through Transfer, which does its own check.

The deleter is the subtle part. TCurlDeleter stays stateless and calls CurlLibrary() at cleanup time instead of storing a pointer. That only holds if no handle or MIME object can exist unless the library loaded, and both creation sites guarantee this, so I'll add a comment saying so. It also means the accessor must keep returning the same loaded table for as long as the process runs, and must not unload it.

EasySetopt has to forward the different argument kinds correctly: a char pointer, long values, the WriteBody and ReportProgress function pointers and data pointers. The old calls pass exactly these, and I'll keep them the same, including the cast to curl_mime* for CURLOPT_MIMEPOST. The callbacks still use curl types such as curl_off_t, so the new header still has to supply the curl type declarations even though nothing links against the library. Outside this file, the build must stop linking libcurl directly. The loader also needs to find the library under its usual soname, which I need to check on the target systems.

Tests should cover both cases. With libcurl unavailable, Post with and without parts and Download should return false without crashing, and a TKvnHTTP should still construct and destruct cleanly. With libcurl available, a multipart post with a field and a file and a plain download should still succeed, progress should be reported, and an unreadable file part should still fail before anything is sent.